Tests that swap a process-wide hook (the raw-decode messenger, file chooser, standard dirs, URL opener and others) each reinstall and clear it by hand, often with ad hoc guard structs. We want one uniform scoped install that always undoes itself, so no test leaks an override into the next.

In the workspace preview test for a photo change during a slow histogram read, I install the local messenger with PlatformRawDecode::setMessenger and clear it with a one-off Uninstall struct whose destructor passes nullptr. Other fixtures do the same in SetUp/TearDown pairs or constructor/destructor pairs. Every copy hardcodes nullptr as the restore value. So a test that layers an override on top of a fixture's override, such as the support sheet test swapping in a watching opener, cannot put the fixture's opener back.

I am adding a shared scope object in the test support code. It takes the setter, the value to install and, optionally, the value to restore, which defaults to the cleared state. Here it replaces the local struct, and class template argument deduction lets me skip the template argument. In fixtures I declare it as a member after the object it points to. Members are destroyed in reverse order, so the override is removed before that object goes away. Tests should still pass unchanged, and no later test should see a leftover messenger.